Each recovery engine (professional NTFS, professional FAT, fast NTFS) opens its own image file or physical drive, through separate entry points for a whole image, an image range and a device range. When the combined professional recovery drives several engines over the same disk, the same file or drive ends up opened once per engine. The open-and-validate logic is also duplicated in every engine. The caller should open the disk once and hand it to whichever engines need it, with an easy way to ask for "the whole source". The engines should keep their existing range checks and read behaviour.

Right now `CProfessionalNtfsRecovery` holds `source_` by value and has three ways to fill it. `OpenImage` calls `OpenImageSource` and then `OpenRange(0, totalSectors)`. `OpenImageRange` does the same with the caller's range. `OpenDevice` goes through `OpenDriveSource`. Each returns `kOk` early if `opened_` is already set. After that, all three paths go through `OpenRange`, which validates the sector size (a power of two between 512 and 4096) and the start sector, then clips the count. The FAT and fast NTFS engines repeat the same trio, and the combined engine opens the image itself as well. A single scan therefore holds several independent handles to one disk.

I want every engine to take an already-open source that the caller owns jointly. That source is a `std::shared_ptr<SectorSource>` plus a start sector, a sector count and the drive letter. A sentinel count means "the whole source". In this engine the sentinel simply becomes `source_->totalSectors` before `OpenRange` runs, so the old whole-image path reduces to a start of 0 and that sentinel.

Whether the source came from a file or a drive no longer belongs in this engine. The source carries an origin, which the fast NTFS engine will consult to decide how strictly to bound a range. For the professional NTFS path, `OpenRange`'s existing checks need no origin at all. I could have kept the three entry points and had each build a shared source internally. That would keep the duplication and still prevent callers from sharing one handle, so I am collapsing them into one.

Once `source_` becomes a pointer, every place that passes it by reference needs a `SectorSource&`. That covers `ReadSectors`, `MatchesExtension` in `CheckStream`, and `NtfsVolume::Attach` in both `CheckStream` and `AttachVolume`. Rather than scatter `*source_` everywhere, I add a `Source()` accessor that probably just dereferences the pointer, and route `totalSectors` and `bytesPerSector` reads through it too. `ReadSourceSectors` becomes the guard for an engine that was never opened. It returns `kErrInvalidHandle` when the pointer is empty or the source is not open, and only then dereferences anything. Joint ownership also keeps the source alive for as long as this engine holds it, even if the caller drops its own copy.

There are a few edge cases. A null pointer returns `kErrInvalidHandle` and leaves `source_` untouched. A second open on an engine that is already open still returns `kOk`, and the new source is ignored, as before. The sentinel must be resolved before `OpenRange`, because `OpenRange` clips with `std::min(sectorCount, totalSectors - startSector)`. A huge explicit count is clipped the same way, so the sentinel mostly documents intent here. A start at or past `totalSectors` still yields `kErrInvalidParameter`. The boot-sector probe still compares the computed `$MFT` sector against `Source().totalSectors`.

Outside this file, the headers need the new declaration and must drop the old ones. The sentinel constant and the origin field have to exist on the source type. `CProfessionalRecovery`, any command-line or test callers, and the FAT and fast NTFS engines all move to the new form together. The calls to `OpenImageSource` and `OpenDriveSource` move up to whoever builds the source.

Tests should pin down a few cases:
- a null source returns `kErrInvalidHandle`;
- the sentinel opens exactly `totalSectors` from the given start;
- an out-of-range start is rejected;
- an oversized count is clipped;
- two engines opened on one shared source can both read it and find the same records as before;
- reading from an engine that was never opened returns `kErrInvalidHandle` rather than crashing.